Today every station that opens a monitored project records its history into the shared store. An operator cannot tell one station to stand back and leave recording to another engine. I want a setting in the settings dialog that says whether this station may record. It should be saved with the other preferences. Changing it while a project is open should take effect at once, without reopening the project.

In menuShowSettingsDialog, the dialog is filled with the alarm sound and the idle logout minutes. After it is accepted, the function returns early if neither value changed. Otherwise it copies both into m_settings, applies them and calls saveConfiguration. A new station-wide mayRecord preference, defaulting to true, has to pass through the same path. I seed the dialog with it and add it to the early-return comparison, so that toggling only the checkbox is not dropped. Then I store it alongside the others.

Applying alarm sound and idle timeout is a single setter call each. Recording is different: the recorder takes the flag when startRecording builds it, together with its store lease. So I note whether the flag changed before overwriting m_settings. When it did change and a project is open, I call startMonitoring again, so the recorder is rebuilt and either claims the lease or stops claiming it. Probably startMonitoring must tear down any previous recorder first; that needs a look. With no project open, saving is enough. A test should check that flipping only mayRecord is saved and restarts monitoring when a project is open, and does not restart it when no project is open.